In CTickTimer::StartAt, the local itimerspec is named `spec`, which says little about what it holds: the absolute monotonic deadline passed to timerfd_settime. Give it a name that reads as "when the timer fires". Behaviour, and the handling of a zero deadline, must not change.

StartAt converts the due time point to nanoseconds since the clock epoch. It splits that into seconds and the nanosecond remainder in it_value. If both are zero, it sets tv_nsec to 1, because a zero value would disarm the timer instead of firing it. It then arms m_fd with TFD_TIMER_ABSTIME. Only when timerfd_settime returns 0 does it set m_bActive and record m_due. The struct's generic name `spec` hides that it is an absolute deadline, so I'm renaming it to `when` and touching every use in the function.

This is a pure rename inside one function, so nothing outside it needs to change. I'll leave the comment as it is, since it still fits. The zero-to-one guard, the ABSTIME flag and the success check all stay exactly the same. Any existing tests of arming and firing should pass unchanged. A test should still confirm that a due time at the epoch arms the timer rather than disarming it.